When a freshly run simulation that has not been saved to a file is plotted from the run list, its chart series is named only after the run display. The label can even end in a dangling " - ". Users cannot tell which scenario the curve belongs to. The series should instead carry the scenario name, or "Simulation" when there is none.

plotRunRow asks session.LoadedResults->PlotData for daily data for the run and passes the ChartData straight to charts->showChart. The series label sits in data.grid[0][2]. It is built from the run display plus a file-name part, and an unsaved run has no file name yet, so the label comes out bare or ends with " - ". I could fix this inside PlotData. But that routine serves every caller, and only this path knows the run is unsaved and has session.strScenarioName to hand. So I patch the label here after the call. I make data non-const. If the grid has a first row with more than two cells, I drop a trailing " - " and append " - " plus the scenario name, or "Simulation" when the name is empty. The guard covers an empty result.

This probably goes with fixing stale axis labels when a chart window is reused. It also goes with the test harness no longer treating the main window, frmMain, as a new window. A test should plot an unsaved run and check the series name for both an empty and a set scenario name, with no doubled separator.